The simulator's streaming test only ever talks to the first client that connects. Nothing checks that a client served later, after an earlier one has gone, gets the measurement stream at the configured rate, and gets it only between "stream on" and "stream off". The upgrade reconnects, so the stream has to work on those later connections too. I want the one-client-at-a-time test to cover streaming for the second client served. The separate streaming test then has nothing left to do and should go.

The test ServesOneClientAtATime starts the simulator with "--tcp" on 127.0.42.3. It opens two transports and shows that the second is served only after the first is reset. The second client's first read is "1.234\r\n", and there the test ends. A second test, StreamSendsMeasurementLinesAtItsRate, starts its own simulator on 127.0.42.9 with "--stream 20". With one client, it checks four things. The client gets nothing for 200 ms before "stream on". After the command, one second of reading holds between 12 and 28 "stream," lines. That output begins with "ok\r\nstream,1,1.234\r\n". After "stream off" and a 200 ms drain, a further 300 ms read is empty.

The gap is that streaming is only proven on a first connection. Reconnection is the case that matters here. Any stream state left over from a closed client, or not reset for a new one, would slip past both tests. Examples are a counter, a flag still set, or a timer tied to the old socket. Nothing checks the rate, the leading "ok", or the stop on a client served after another one.

I will fold the stream checks into the one-client test and not add a third test. I start that simulator with "--stream 20" and run the stream sequence on `second`, after it has read "1.234\r\n". The quiet-before-on check now also shows that the earlier exchange leaves the next client's stream off. Expecting "stream,1,1.234" as the first line shows the sequence starts at 1 for this client's stream. That holds even though another client came before it, which probably means the numbering is per stream or per connection. I will confirm that against the simulator before relying on it. The old standalone test would then only repeat a subset, so I delete it. That also frees 127.0.42.9, one less address and process to start. I rename the test to ServesOneClientAtATimeAndStreamsAtItsRate and extend the comment to say the client being served gets the stream at its rate between "stream on" and "stream off", and only then.

The bounds stay wide, 12 to 28 for a nominal 20 per second, so scheduler jitter does not flake the test. The 200 ms drain after "stream off" absorbs lines already in flight and the "ok" reply. Only the 300 ms read after it must be empty. One open point is the 200 ms empty read on `second` right after "1.234". It assumes nothing else is queued for it from the wait period. I should check that the simulator sends nothing unprompted to a client that has just been accepted.